The per-observation tests in the adjustment solver are slow on large networks. Each test needs the cofactor matrix applied to three unit columns, the ±1 entries on the X, Y, Z unknowns of one or two stations. That goes through the general multi-column solve on a dense n×3 right-hand side, and every downdate is applied as full dense products. I want these three-column solves to cost noticeably less, because their right-hand sides are mostly zero. The results must stay the same as today's.

Today `SparseCofactors::solve` hands a dense `MatrixXd` to the LDLᵀ factor, which does its permuted triangular solves without knowing there are exactly three columns. Those columns come from `Solver::unitColumns`, which builds unit blocks on one or two stations. `updatedSolve` then adds Uₛ Mₛ (Uₛᵀ B) for each downdate, and Uₛᵀ B is a full n×3 product even though B has only a few non-zero rows. So each tested observation pays for a full general solve plus O(n) work per downdate on a product that is really a sum of a few 3×3 blocks.

I'll add `solveThree` on `SparseCofactors` that walks `lower()` directly in CSC form. The right-hand side is permuted by `permutationP` into a row-major n×3 buffer so the three values of an unknown sit together and L is read once for all three. In the forward column sweep I skip any column whose three entries are all still zero. Since B's non-zeros sit on one or two stations, everything ahead of them in elimination order is skipped, and the header comment puts a few-non-zero-row B at about half a full solve. Then I divide by `vectorD`, run the backward sweep as a dot product per column of L, and permute back. This assumes the factor's L has an implicit unit diagonal that is not stored in the CSC arrays, which is probably true of Eigen's SimplicialLDLT but needs a check. Otherwise the loops would subtract the diagonal term.

In `Solver`, `updatedSolve` takes the unit block list directly. Held stations have index -1 and add nothing. Uₛᵀ B becomes a signed sum of 3×3 blocks of `d.u`, which needs `Downdate::u` to be a fixed three-column type. Callers of `unitColumns` need updating. A test should check that `solveThree` matches `solve` on random dense and sparse three-column inputs, including an all-zero input and a block on the last unknown. It should also check that tested-observation results are unchanged after several downdates.